The text window's selection tests leave gaps. Nothing checks that a drag starting part-way into the first row and ending on the next row reads the second row from its start. Nothing checks that, with bottom alignment, a selected last row's background reaches the bottom of the text area. Nothing checks that a window built without selectable text ignores drags, as one built from a style without it already does. The press, move and release sequence is also written out by hand in several places instead of reusing the drag helper. These cases should be pinned so they cannot regress unnoticed.

The fixture's `drag` helper moves the pointer, presses button 1, processes, moves to the end point, processes, then releases and processes again. It always acts on `win`, the window made last. That is why one picture test writes the sequence out by hand for a window in its `windows` array. `MoreLooksMatchTheirReference` goes further: it moves `windows[5]` into `win` and back just to borrow the helper. I will give `drag` an optional `WM_TEXT_WIN*` that defaults to `win.get()`. Those call sites can then pass `dragged` or `windows[5].get()` directly. This is a smaller change than adding a second helper, and it leaves every existing call unchanged.

The first gap is a multi-row drag whose start sits inside row 0. The existing checks cover `char_at` and a drag from the row start. They do not cover a drag from mid-row. A selection that spans rows could mishandle the second row by applying the first row's start offset to it. I will start just past `row_width(0, 2)` on row 0 and end just short of `row_width(1, 8)` on row 1. The text must then read exactly "pha beta gamma de ", and `get_selected_text` must return its length. That pins both ends: the start column on the first row and full coverage from column zero on the next.

The second gap is bottom alignment. With `text_win_flag::BOTTOM_ALIGN` set and "alpha\nbeta" added, I will drag along the last row near `area.y2`. After a render, the pixel just inside the bottom gap, at `win->y + win->height - 1 - win->bottom_gap`, should be `kInk`. That shows the selected row's highlight is drawn down to the area's end and leaves no strip of background beneath it. I set the flag on `make`'s return value so the window is configured before any text goes in.

The third gap is a window made without selectable text. The block already checks a window built from a style that lacks it. The constructor flag is a separate path, so I will cover it too, probably through `make`'s fourth argument passed as false. A drag across "alpha beta" there must leave `has_selection()` false. The comment above the block should say that both ways select nothing.

One subtle point is the "release outside the text drops the press" case. The hand-written version pressed, processed, moved to (5, 5) and released, and then processed only once. With `drag`, the window also processes while the button is still held outside the text. That is a slightly stricter sequence. The expectation of exactly one click should still hold, because moving outside should not turn into a click on the tagged row. I need to confirm that it does.

I also need to confirm that the `EveryLookMatchesItsReference` drag reproduces the same reference picture through the helper. The steps are identical, so it should. In `MoreLooksMatchTheirReference`, `win` is no longer swapped. Any later use of `win` in that test needs a look, though nothing there probably depends on it.